Two sample-exact tests, one for audio-track clips and one for notes, each carry their own copy of the loop that plays the song block by block and injects a tempo change at a chosen sample. That loop should live in one place in the shared test rig, so the two copies cannot drift apart.

Right now both tests call rig.seq->Start() and then loop while rig.now < N. Each block has length min(block, N - now). A TempoMessage for kNewTempo is sent once, in the first block where X < now + n, at offset X - now. After that comes rig.Block. The audio-track test also copies outCh[0] and outCh[1] after each block, which the note test does not do. So the only real difference is what runs after each block. I'll move the loop into SongRig as a template member that takes block, end sample, tempo sample and bpm, plus a callback after(frames). The audio test passes a lambda that appends the n frames. The note test passes an empty one.

I'm choosing a callable over returning the buffers because the note test wants nothing back, and the rig's own rig.sent already records events. The helper needs std::min, so the rig header gets <algorithm>. The behaviour has to stay exact: the one-shot flag, the strict < comparison on x, and the float offset. The existing assertions on sample positions are what confirm this.